The flasher can only write and verify firmware on the QM730 board. There is no way to read back what the board already holds. Before a new image goes on, users want to save the board's whole flash, D0000 to EFFFF, so they can restore it if the new firmware misbehaves. The read should report its status and progress the way a write does. A failed read must end cleanly with the port closed and must not leave a half-filled image behind.

Today the header offers one run, WriteFirmware: the board check, an erase, a block write of each block to program, then a read-back compared against the image. Its outcome records FlashStep values None, Check, Erase, Write and Read, plus counts of blocks written and verified. The implementation lives in a WriteRun class that takes a snapshot of the firmware image at construction. Reading the flash needs the same machinery: the board check, block-read frames, ReadBlockData, the " Ready" ending, closing the port and re-enabling the Write command. I plan to reshape WriteRun into a FlashRun with separate write and read entry points rather than copy it. The snapshot then becomes local to write.

The new ReadFirmware(link, portName, image) performs the board check and then reads each of the 64 blocks in increasing order. It reads every block, blank or not. A failure during a read needs its own step, ReadOut, so the message says "the read of block N" rather than "read-back". The outcome also gets a blocksRead count. Progress runs to 64 times (27 + 2064), one request frame and one answer per block. Nothing checks the data itself, so a data frame whose size differs from the first one has to fail as a bad frame would. I'll fill a scratch buffer and copy it into the image only after all 64 blocks arrive, so a failure leaves the caller's image untouched. On success the status ends at " Ready" with no message, because saving the result is up to the caller.

Tests should cover these cases. A full read returns the exact flash, including bytes that need stuffing and the checksum bytes. The read sends 65 frames: one check, then 64 reads at 2048-byte steps. Nothing gets erased or written. A silent board and a short frame at block 40 both end the way a failed write does, and the image stays as it was.